When a process-based engine brings up a tunnel that carries only one address family, the service blocks the other family so nothing leaks past the tunnel by the uplink. WireGuard's own packets are exempted by their mark, but the process engines' sockets carry no mark. Once the block is in place, such an engine can no longer reach its own server in the blocked family, and the connection can break. The engine's servers must stay reachable in the blocked family by the usual route, while all other traffic of that family stays blocked.

Today `SecureFullRoute` takes only the engine kind, an exempt mark and `mayBlock`. When the tunnel carries one family and the other leaves by the uplink, it calls `BlockFamily` with that mark. WireGuard passes `WireGuardMark(amnezia)`, so its own traffic skips the unreachable rule. `StartProcessEngine` passes 0, because those engines cannot mark their sockets. So with the block in place, nothing of theirs gets out in the other family, including packets to their own server when that server is reached in that family. That is the gap: the block is right for user traffic, but it also cuts off the engine.

The mark approach is not open to these engines, so I exempt by destination. `BlockFamily` gets a list of server addresses. Ahead of the block priority, it adds a rule for each address of that family that sends lookups to the main table, so the server is routed as before. Addresses of the other family are skipped by `inet_pton` with the given family. If an exemption rule fails (anything but success or EEXIST), I would rather not install a block that strands the engine, so the block is skipped and reported as failed. `SecureFullRoute` just passes the list through. WireGuard passes an empty list, since its mark already covers it.

Where the list comes from is the main question. In `StartProcessEngine` the passes loop blocks only on a second pass that still sees one family (`oneFamilySeen`). So on the first pass that returns `kOneFamily`, while `oneFamilySeen` is still false, I call `CollectEndpointAddresses` for the engine and config, with the cancel check, and fill `servers`. The next pass then blocks with those exemptions. Resolving once, and only when a block is likely, keeps the loop from doing DNS work on every pass. Names that do not resolve go into an `unresolved` string I ignore here. If none resolve, the list is empty, which means nothing is left open. That errs toward blocking, not leaking.

Edge cases. The list is filled on the first `kOneFamily` pass after one that was not, so a later such pass adds to it again. The exemption rules are created with EXCL and EEXIST is accepted, so repeats should be harmless. A duplicate entry in the list probably is too, but that is worth a check. Lifting must also remove the exemption rules. They share `kBlockProtocol`, so `LiftFamilyBlocks` probably already catches them, though I need to confirm it matches on protocol and not on the action.

The test should route IPv4 into the tunnel and IPv6 to the uplink, then block IPv6 with one IPv6 and one IPv4 server. It should check four things: the IPv6 server still routes by the uplink, another IPv6 address is unreachable, no IPv4 rule appears for the IPv4 server, and after lifting no unreachable or server rule is left.